When the front end drops a character because it has no reading for it, the tool's frontProcess says nothing about it. The phone ids come back shorter, and nobody can tell which input characters were lost. Each dropped character should be logged once per time it is met, as a Unicode code point. Text checking and front-end running should come from the shared speech library rather than a tool-local pipeline, so the tool and the inspector agree on behaviour.

Today frontProcess does three things. It calls CheckText from the tool-local front pipeline, converts the text to a wide string, and calls RunFrontEnd with null trace and failure-sentence pointers. All it gets back is a bool. The inspector tool uses the same pipeline through the tolvaren namespace. Sentence splitting and CheckText are now moving into speechnn, and the front engine gains a Run method returning a FrontRun, so frontProcess has to follow. That result carries an ok flag, a failed_sentence, and a list of characters with no reading.

I could keep a thin wrapper in tool/front_pipeline.h. That would just keep two places defining the same checks, so I call speechnn::CheckText and front_inst->Run directly. I pass nullptr for traces because this path does not need them. The switch keeps its three cases, and the log messages keep their wording.

For the unreadable characters, I loop over run.unreadable and log each one at info level as U+{:04X}. I cast it to std::uint32_t so the format doesn't depend on whether wchar_t is signed or how wide it is. That cast is why cstdint gets included. Characters outside the BMP print with more than four hex digits, which the format allows. I log them before checking run.ok, so a failing run still reports what was dropped. A test should feed text with a character that has no reading and expect one log line per occurrence. It should also check that refused text and invalid UTF-8 still return false with the same messages.